Template lists ("masklist.qjx") are often written on Windows. They name their .msk templates in whatever letter case the author typed, and they use backslashes for subfolders. On a case-sensitive file system with forward slashes, such entries do not resolve to the real files, so those templates cannot be found or loaded. A list line like "Kind=kinder\kinder_35x45.msk" should find "Kinder/Kinder_35x45.msk". Loading that template should then report the file's real name, so lists that work on Windows also work here.

Today the data object reads the list in its MaskDir through InitSystem. GetMaskFileName(index) then gives a path for each entry, and MaskLoadFromFile opens it. That path probably comes from joining the folder with the entry text as it is written. So an entry in the wrong case, or one with "\" as separator, points at nothing on this system. GetMaskFileName and anything that opens the file then fail, or give a name that does not exist on disk.

I want the lookup to walk the relative path one part at a time. Each backslash is treated as a separator, and each part is matched against the folder's entries without regard to case. The result is the path as it really exists on disk. Lowercasing both sides and hoping the disk agrees would not give a real path. Resolving once, where the list maps an entry to a file, means GetMaskFileName returns a path that is correct to the character. Then MaskName, taken from that path, carries the real spelling. Edge cases: a part that names a folder where a file is expected, a missing middle folder, an empty entry, and names holding characters such as "[" that a wildcard match would misread. All of these must resolve to nothing or to the exact file, never by pattern matching. The mask-list helpers need FindFile and FilePath for this, and the data side should use them.

This test builds a temporary folder with a top-level file and a file in a "Kinder" subfolder. It writes the list with CRLF line ends, an upper-case name, a lower-case one and a backslash, then calls InitSystem. It checks three things: that the template names keep their order, that GetMaskFileName returns the real paths for both, and that loading the second sets MaskName to "Kinder_35x45.msk".